Two gaps in the main window. First, there is no way to edit verification profiles from the UI. An operator should be able to open the profile of the meter in the selected row, or the default profile, from the set points tab. Saving should re-judge the tables immediately, and invalid input should be rejected inside the dialog.

Second, the verification report ignores the as-found series. When the stored verification series is linked to a pre-calibration verification, its conclusion should show both the "before" and "after" verdicts.

The report opening step should also be replaceable, so tests can capture the file path instead of launching an application.

Today MakeReport judges the verification series and hands the judgement to WordReportButtonClick, together with the tables and the active page. If that succeeds, the page is marked as reported. Nothing in this path reads the results store, so a series that followed a calibration never shows what the meters did before it. The report is also always opened the default way, so a test has no way to see which file was written.

For the as-found part, I want it only on the verification page, and only when the recorder exists and the series has been stored. In that case I open a CResultStore at Results->Location() and call JudgeAsFound with the stored series id, the workstation's Profiles and the Reference. I pass request.asFound only when that call succeeds. A store read error (EStoreError) must not cost the operator the report. So I catch it, warn through Operator() that the before-calibration verification could not be read, and still produce the report without that section.

For opening, the form gets a ReportOpener member. When it is empty I fall back to ReportFileOpener(OpenWithDesktop). This is simpler than adding a flag or subclassing the form.

For profiles, the popup entry uses the number typed in the selected row, whether or not it has been applied to the rig. Header row 0, and rows with no number, do nothing. The default button edits kDefaultProfileSection. Both go through EditProfile, which runs TProfileForm on ProfilesPath() with m_dTolerance. On accept it reloads the judgement and syncs, so verdicts update at once; on cancel nothing changes.

Tests should pin down three things. After a calibration run, the captured report's conclusion names the after-calibration series and the before-calibration series. A bad tolerance in the dialog gives one refusal with the section-prefixed message, and the dialog stays open. A saved tolerance of ±1 % flips a 1.5 % point to "не годен" and persists to profiles.ini.